Watching a recorded session today is all or nothing. In the window, a replay runs at the recorded pace and lets through only Escape and the close button. In the headless runner it runs flat out. The viewer cannot pause, step a frame, change the speed, jump forward or back, or see how far along the playback is. The window's playback should take those viewer keys (SPACE, PERIOD, MINUS / PLUS, LEFT / RIGHT 10 s, HOME / END) and show a progress bar with the score. The headless runner should offer the same keys behind a --controls option used with --play, so scripts can test them. The game's own pages must stay exactly as recorded.

Right now the player puts a zeroed input state in place, serves the recorded calls, and in guarded() saves the input bytes around each wrapped call. After the call it checks only for a new Escape or close request. That leaves no path for the viewer's keys. Anything typed during a wrapped call is simply thrown away when the saved state is copied back. So the player needs to know whether controls are on, where to start, any choices the viewer made earlier, and how to read the score. I will group these into a single setup struct passed to the constructor with a default value. That way the existing callers and the plain headless --play path keep working unchanged.

Inside guarded(), after saving the input bytes, I empty the typed buffer. The keys the game has not read yet are already in the saved copy, so whatever is typed during the call belongs to the viewer. After the call I read those keys, map characters such as space, '.', '-', '+' and '=' to scancodes, and pass them to the playback key logic along with the current frame and total_frames_. If the speed or the pause changes, I reset paced_ so the pacing restarts from the next clock reading rather than jumping ahead. The bar is drawn onto a separate shown_ image, so the game's page and the page digest chain stay as recorded. shown_ and music_ get their memory reserved in the constructor, because the round must not touch the heap.

Seeking forward can be handled inside the player. It plays unseen and muted until skip_until_, and apply_volumes() stops the music and sets the volumes to zero while that lasts. Seeking backward cannot work that way, because the game state cannot be rewound. Instead the player throws a restart carrying the viewer's controls. The caller catches it, builds a fresh player that runs flat out to the frame sought, and keeps the carried speed and pause. The alternative of taking snapshots of the game state looks far more invasive. Because of the throw, run_installed has to uninstall the platform before letting it propagate. The headless loop has to re-emplace the player in the same optional so that FrameTimer still wraps it, and it has to reset autoplay. The "recorded by" note should print only at the real start, not on each restart.

Edge cases: when controls are off, behaviour should stay byte-identical. seek_to and step are cleared in the constructor so a restart does not seek again. Muting has to follow seeking() as well as the viewer's choices. Tests should cover several points. A scripted --controls run with a pause, a step and a backward seek must still end with the same page digest and be marked completed. Seeking backward must not write the version note twice. And the digest must be unchanged when the bar is showing.